When a batch of codes is being processed one request at a time and the service loses the session partway through (a 401), the run just stops. The codes not yet done are lost, and the user has to find and redo them after unlocking. Control characters that the service refuses also fail partway through instead of before anything is sent. The wanted behaviour is for the remaining codes to carry on once after the unlock, with the outcome still reported, and for bad values to be refused up front.

Today RequestChain sends its codes in order through sendNext, answered and failed. Any refusal, a 401 included, ends the run with m_running cleared. The finished block belongs to the starting screen and guards its own use of it. After a lost session that screen's frame is replaced by the lock screen, so nothing remembers the codes left over. ScreenRequests is gaining the same treatment for single changes: a 401 keeps the request with UnlockResends and sends it once after the unlock. It also refuses control characters via ControlCharacters before anything goes out. The chain should follow that pattern instead of inventing its own retry path.

I'll add a private keepForUnlock that hands the codes not done to UnlockResends. After the unlock the chain goes on with them, with waiting text, outcome and announcement. A m_resumed flag makes sure a resumed run is never kept a second time. If a resumed run stops again, no selection is left to show what failed, so the overlay text has to say it. That text comes from a static resumedStopText(why, doneCount, notDone): the reason, how many codes were done, the first few codes not done by their code, then a count. A static function is easy to test on its own. The control-character check has to run before the first request, so nothing is done at all. Tests should pin down four things: a 401 mid-run resumes once; a second 401 does not keep the run again and shows the stop text; the summary truncates correctly; and a refused character sends nothing.